Every header is included by bare file name, such as "status_display.h". That only resolves because the build puts every source directory on the include path. The result is that names can collide and it is hard to tell which module a header belongs to. Includes should name their module directory, for example chartwindow, engine, platform, techniques, tables or tests, relative to one common root.

This test file pulls in ten project headers by bare name. They come from the chart window (status_display, view_commands), the engine (day_numbers), the platform layer (form, scripted_responder), the techniques module (derived_chart_cast, derived_chart_commands, transit_dialog), and the test support code (tick_test_support, chart_compare). It builds only because each of those directories is on the include path. I'll qualify every include with its directory relative to the source root: chartwindow/, engine/, platform/, techniques/, tests/chartwindow/ and tests/support/. I'll sort them alphabetically by full path, as I'm doing in the sibling test and source files. Keeping flat includes and only trimming the include path wouldn't make the ownership visible.

This has to be done across the whole tree at once. Every file that names one of these headers needs the same prefix, and the build probably has to narrow its include directories to the root afterward. The nested test-support paths are the ones to get right. A clean build is the real test, ideally with the old per-directory include paths removed so that any unqualified include left anywhere fails to compile. No behaviour changes.